The usbsim simulator's description of a pluggable reader is named as a "spec", and the test helper that builds a default reader follows that name. Every test that builds or tweaks a reader goes through this one type and helper. The wording should be "profile" everywhere, for the type, the helper and the local variables, so the tests read consistently. Test behaviour must not change.

Every test that needs a reader calls the shared helper readerSpec(id, deviceName, family). It fills a usbsim::ReaderSpec with VKUSB_VENDOR_ID, product 2 and the string table (hex id, family, device name, "NUBO RCI2", "TN-4711"). Some tests then change vendor, product, numConfigurations, configurationValue, endpoints or strings before passing it to usbsim::plug. The simulator type is probably being renamed to ReaderProfile on its side. Renaming only the type and keeping the helper's old name would leave a mismatch, so I rename the helper to readerProfile and its callers' locals from spec to profile in the same pass.

This is purely mechanical. The declaration keeps its default arguments ("ID KRN.SIM200-U", "KRN-SIM") and the definition builds the same fields. The VkUsbTest::plug wrapper, TransferTest::open and its overload, the scan and filter tests, the IdentifyCase function-pointer signature and its lambdas, and the load tests all switch over. In this file that means the three load tests that plug readers. I should grep for leftover readerSpec or ReaderSpec uses, including lambda parameter types in the parameterised test instantiations, because a missed one fails to compile. Success means the suites build and pass unchanged. No new test is needed, because no assertion changes.